Several test files each launch the command-line tool with their own copy of the same process-running boilerplate: start it, wait up to 30 seconds, then collect the exit code, stdout and stderr. These copies should be gathered into one shared test helper, so the tool runs the same way in every test and a change to that is made once.

In this accuracy test I currently build a QProcess, start KORVEL_TOOL with the accuracy arguments, assert that waitForFinished(30000) succeeds, check exitCode against 0 with stderr as the failure message, and split stdout into lines to compare with the model's lattice. Other tests carry their own ToolRun struct and tool() wrapper with the same steps, and the grid setup test does it inline. I want one helper in tests/support/toolrun.h, test::runProgram, that returns a test::ToolRun holding code, out and err. This test then asserts on run.code, prints run.err on failure, and splits run.out. The QProcess include is no longer needed here.

One difference needs care. This test asserts on waitForFinished directly, so a timeout currently fails with its own message. After the change, a hung or missing tool shows up only through the exit-code check. runProgram should probably make a timeout or failed start visibly non-zero, and I still need to confirm what it does. The lattice comparison itself does not change.